The gateway benchmark reports how many GetPos calls per second each route through ser2net manages, but gives nothing to compare them with. I can't tell how much of the gap to the direct route comes from our client and how much from ser2net itself. It also says nothing about what happens when a gateway dies in the middle of a korvactl command: does the command stop promptly, or sit until its reply time-out?

I want both figures printed in the same run. The benchmark should also keep going, instead of aborting, when a gateway drops its client's connection right after accepting it.

Today `switchTo` calls `QTest::qWaitFor` on `ResetLink` for up to 3 s, then makes up to 20 calls and gives up. Its comment blames the old "device already in use" refusal. Nothing in `switchTo` or `measure` catches `EPortNotOpen`. So if a gateway accepts the TCP connection and then closes it, because the previous client still holds the device, the exception leaves the loop and probably takes the whole run down. I'll turn `switchTo` into an explicit 3 s loop. A failed `ResetLink` waits 50 ms and tries again. An `EPortNotOpen` during the 20 calls prints the route name and the last terminal line, then the loop goes round again. In `measure`, the same exception counts as one failed call, prints what it says, and ends that turn of the route, so the other routes still get their numbers.

For the floor, I can't use `TRemote` itself, because that is what is being judged. I'll write `plainClient`, a minimal client over a blocking socket.
- It sets TCP_NODELAY so small frames go out at once.
- It re-arms TCP_QUICKACK after every read, because Linux drops that flag again.
- It sets SO_RCVTIMEO to one second, so a silent gateway ends the attempt instead of hanging it.
- It feeds what it reads into a `TRxMachine` and counts `onPack` callbacks until each reply frame is complete.

The call frame is the GetPos frame encoded from `core.remote.SPack` through `EncodeFrame`. That is probably still the last GetPos call, so the bytes match what the routes sent. A client that breaks off early yields 0, not a partial figure. The caller wraps each gateway in a `qWaitFor` of up to 10 s, so a gateway still holding the device from the previous client gets retried. This runs after `core.cif.FormClose()`, so our own client no longer has the port. Each floor row is printed with its rate, milliseconds per call and ratio to the direct route.

For the killed-gateway figure, I need a tracker slow enough that an import is still in flight after a short wait. I'll start a separate `korva-tracker` with `--pace-baud 2400` on its own link, and put a fresh `Ser2Net` in front of it. I'll write a golden parameter file from `TrackerPark::DriftedBlock(0)` and the filled gears, so the import has real work to do. Then I run korvactl against `rawUrl()` with `?timeout=5000`, running `params import --to ram`, with XDG_CONFIG_HOME pointed inside the bench directory so the user's settings are untouched.

After 450 ms I kill the gateway and wait up to 60 s for korvactl. If it is still running then, I kill it. The bench records wall time, exit code, and the last line korvactl wrote to stderr or stdout. The 5 s time-out is what makes the result readable: an end well under 5 s after the kill means the lost connection ended the command, while one near or past it means korvactl only noticed by waiting.

Edge cases to handle:
- If the slow tracker never says it is ready, or the gateway won't start, or the parameter file can't be written, the result keeps its defaults (exit code -1) rather than aborting.
- korvactl may already have finished before the 450 ms, in which case killing the gateway changes nothing and the line shows that.
- I flush stdout before the import, so the rate table is visible even if the import takes its full minute.

The header comment needs to describe both new parts, and the table's column widths have to line up the floor rows with the route rows. The bench checks nothing itself: it reports. A test elsewhere should pin that a command through a gateway that vanishes ends soon with a clear error and a failing exit status, not after the full time-out. Whether the fleet and network tests already cover that, with their blackhole peers, still needs a look.